The scheduling run benchmarks only measure generated schools with no extra constraints, or with some teachers kept out. Real schools usually also have daily rules, such as per-course daily maxima and double periods. These should be benchmarked too, so that solver cost and quality under those rules are tracked over time.

Today `measureRuns` builds a `Workspace`, generates a school from a `bench::SchoolShape`, and can optionally keep a fraction of teachers out through `bench::keepTeachersOut` before collecting violations and double bookings across runs. No variant exercises the daily rules that most real timetables carry. That leaves the solver's handling of course maxima and double periods unmeasured. I'm adding a defaulted `dailyRules` parameter after `keptOut`, which keeps the existing callers unchanged. When it is set, the rules get applied to `ws.school` after generation and after any keep-out step. The alternative is a separate measuring function, but that would duplicate the whole measurement loop for one extra setup step.

The new benchmark mirrors `BM_SchedulingRunTeachersKeptOut`: argument 150, 20 iterations, millisecond unit. It passes no keep-out, so the daily rules are isolated. A helper `bench::addDailyRules` has to exist in the bench support code. It should probably add course maxima and double-period requirements in a way that still leaves the generated school solvable, or the reported violations would reflect impossible input rather than solver quality.